Chat lines that contain a right-to-left name or message, such as Hebrew or Arabic, display in a scrambled order. The brackets, colons and "(Whispered)" around the name drift to the wrong side, and the name and the text can swap places. Each field in such a line should keep its place, and lines that are purely left-to-right should look exactly as they do today. Separately, administrator announcements (server code 1006) are not recognised today. They should appear in the log the way information lines do, including the "…" when the line was cut short.

Today displayLine builds each line by concatenating literal punctuation with event.user and event.text. For Talk it produces "<user:>text", for Whisper "user:(Whispered) text", for Emote "user text", and for Join and Leave the name followed by the notice. Info shows just the text, and PlainText is returned as it stands. The Unicode bidi algorithm treats the "<", ":>" and spaces as neutral, so a right-to-left run pulls them into its own direction. The line ends up reordered and no longer reads as name-then-text. The fix is to wrap each variable field in an isolate, so that it is laid out on its own and cannot reorder its neighbours.

I compute the marks once per line from both user and text through the shared helper, the one the typed echoes use as well. Per the header, isolation applies only to a line with right-to-left text, so Latin lines should come out byte for byte as before. The existing echo tests such as "Bob: hi" depend on that. I put lostEnd inside the text's isolate so the "…" stays attached to the end of the text and does not jump to the far side. Join and Leave isolate only the name. Info and PlainText isolate only the text. PlainText therefore goes through joined now, where it used to call toString.

For 1006 I map the code to Kind::Info and keep the code table in numeric order. The header says its text runs from the first to the last quote, like 1018 and 1019, including the unterminated case. I still need to check that parseChatEvent cuts Info text by kind and not by code string. Tests should cover these points. A Latin line must be unchanged. A line with a right-to-left name or text must be wrapped in isolates, with the ellipsis inside. A 1006 line, both complete and cut off, must parse as Info.